The main window has grown into the object that does every job itself. It runs the single-instance and database checks, owns the websocket thread, the polling request, the uptime label, the watchlist limits and the quote ages. It also reaches the server database and the charting-program import through the liveDataUpdator. A failed start-up check ends the process from inside the constructor, so tests have to hook the process end. I want the window to only show state and wire signals, with each job in its own testable piece. The start-up side should open the database and hand it in, so the window can be built and tested on its own.

Today the window's constructor takes only a parent. It runs singleInstanceCheck and databaseOpenCheck, and isConstructed reports whether one of them ended the process. It borrows a QSqlDatabase, a shared QSqlQuery and the ServerDatabase from the liveDataUpdator once it knows the database is open. The updator's constructor does a lot of work: it fills a list of install paths, starts a BrokerThread, makes a LiveImportCycle, recovers PendingBatches and connects the server database. So building the window builds the whole live side, and nothing can be tested apart from it. On top of that, the window holds m_feedThread and m_feedWorker, m_endpoints, m_pollingRequest and a never-started m_pollingDownloader, the uptime timer, label and two timers, m_setAsideSymbols, m_quoteAges and m_lastShownBatch.

I will split this by job. A watchlist object will own the symbols, the limit (known or unreadable) and the set-aside list. That set-aside list is what keeps a saved watchlist longer than the allowed limit intact across start and close. A feed object will own the thread, the worker, the websocket link and the polling request. A table object will handle quote ages. An uptime overlay will own the elapsed timer and the label. An importer will hold the broker thread, the import cycle and the pending-batch recover and persist steps. The updator keeps only the end-of-day backfill and takes its broker calls as an argument. The window's constructor will receive a ServerDatabase that is already open and stays alive for the window's lifetime. The start-up checks move to the controller that opens it.

I could leave the database with the updator and add components around it. That would keep the updator's side effects inside every window construction, and it is the main reason tests need the exit hook. Passing the database in is the smaller seam. The existing public accessors stay as thin forwards where callers still use them, such as secureKey, webSocketLink, pollingEndpoints, feedThread, feedWorker and symbolLimit. pollingDownloader and isSymbolLimitKnown go away.

Several pieces of code move along with this. Gap repair read the watchlist from m_updator->selectedSymbols, and the URL hook read m_endpoints.hash. Those will now ask the watchlist and secureKey. Ticked minutes were fed through the updator's setTickedMinutes; now they come from an observer the importer calls with the ticks it has taken. wireGapRepair no longer needs a worker argument. It connects to the feed's connected, disconnected and batch-stored signals. Those were queued connections across the worker thread; the feed object presumably re-emits on the window's thread, which I need to confirm. The catalogue code uses m_database directly instead of going through the updator.

Destruction order needs care. A backfill worker may be waiting on a broker call, and it is only released by the broker thread's shutdown. The updator's destructor waits on that backfill thread, so the importer's shutdown must come first. The window's destructor probably has to do this explicitly, because members are destroyed in reverse order and m_updator is declared after m_importer. Close must also still write back the set-aside list while the watchlist is empty. Pending batches must still be persisted when the process ends.

Tests should build the window on a database the test controls, without the process-end hook. They should check that setSymbolLimitUnreadable keeps a saved list through start and close but refuses additions. A secure key and websocket link set on the window should show up trimmed or unchanged in pollingEndpoints and webSocketLink as before. feedThread should be null before Connect. Ticks reported by the importer should reach gap repair's ticked minutes. Shutting the window down while a backfill waits on the broker should end without hanging.